When a step asks the operator to confirm their password again, the installation account cannot pass. It has no user record, so the password window finds nothing to check against and always reports a wrong password. The window should accept the installation account's password under the same rules as the login: the default password only while no user is registered, and after that only a password of its own set in pluva.ini. When the account is closed, the window should give the same explanation the login gives.

Today the rule for the installation account lives inside the login form. FrmLog::CaminoInstalacion refuses the account with MensajeCuentaInstalacionCerrada when users exist and ClaveInstalacionPropia is false. Otherwise it compares the typed text with ClaveInstalacion through a private CoincideClave, which accepts either a stored hash or the plain setting, and the reports path uses the same helper. FrmOtrLog only knows how to read a user row and check its hash, so for id 0 it has no way to check anything. I could copy the logic into the dialog, but then two copies of the rule could drift apart. Instead I move the comparison, the rule and the message into the settings module next to ClaveInstalacionPropia. The rule returns a three-way result, open, closed or wrong password, so each caller can show its own message on the field it chooses.

The login then switches on that result, and the dialog does the same. The dialog should recheck whether users exist at the moment it asks, because the first user may have been registered since the login. If the database cannot be read, it should treat users as existing. The reports-only session also runs as user 0, so it has to be excluded. A test should pin down a few cases. With no users, the default password opens the account. With users and no password of its own, the account stays closed even with the right default password. With a password of its own, a wrong entry gets the wrong-password result. A hashed setting should match through VerificarClave, and an empty stored value should never match.